The test seams still declare and stub functions that the real code now provides: opcode naming from the pcode module, and the processor and locals-static settings from the intermediate layer. The seams should stop duplicating these, so tests link against the real implementations and opcodes show by name.

Today this seam file declares get_iopcode_name itself, and the stub file defines it to print the opcode as a number in a static buffer. It also stubs intSetProcessor and intSetLocalsStaticFlag as empty functions. Now that the pcode module names opcodes and the intermediate layer defines those two setters, the stubs probably collide with the real definitions at link time. Even if they did not, tests would exercise no-ops instead of the real settings. So I drop the local get_iopcode_name declaration, since callers should probably take it from the pcode module's own header (that include still needs a check). I delete the stubs for the two setters.

I keep the declarations of intSetProcessor and intSetLocalsStaticFlag next to the other settings. I note in the comment that the intermediate layer defines them, so nobody re-adds stubs. intSetDefaultRamRange and intSetDefaultRomRange stay stubbed. The scanner and parser seams stay stubbed too. A test should pin down that opcode output uses real names, not numbers, and that setting the processor reaches the intermediate layer.